Every drawing call on a window's device context opens a fresh painter on the window's surface and, during painting, triggers a window update per call. This makes heavy custom painting slow. Drawing should reuse work across calls while producing the same pixels, and stay correct when the window is resized.

Today the surface only exposes its image. Resize replaces m_image with a new QImage, fills it with the background, copies the old contents over and invalidates the uncovered area. The dc code reaches the image through SurfaceImage and begins its own painter on it for each call. Each Drawn also calls window->update() even inside a paint. I want the surface to own one QPainter, shared by the window's contexts. Painter(bool* begun) starts it lazily, switches off antialiasing, resets the cached clip, and reports whether this caller began it. That way only the context that began it ends it, in DcImpl::Finish, which also runs from the destructor.

The edge case is Resize. The painter must never stay active on an image that is about to be swapped out, so Resize calls EndPainting() first. It does this only past the early return for an unchanged size. EndPainting also resets m_painterClip, because a clip set for the old image would be stale. A null image must not be begun on. The helper SurfaceImage becomes SurfaceOf, and dc_impl needs the Surface include. Tests should check that drawing, then resizing, then drawing again paints correctly. They should check that a paint context updates its window once, when it finishes. They should also check that a second context on the same window does not end a painter it did not begin.